Some lines in the test sources run past the project's column limit and do not match the formatter's output. One example is the MakeInfoText expectation in the source-row tests, and another is the ChooseConvertedName give-up check. The tests should be laid out the way the configured formatter lays them out. That way a formatting check stays clean and later diffs carry only real edits.

In the source-row and naming tests, two assertions sit on single lines that the formatter lays out differently; only the first is longer than the limit. The first checks MakeInfoText(1, 1, 0, 59.99, 29.97) against its long expected "Dimension:1X1 ..." string. The second checks that ChooseConvertedName, given a predicate that always returns true and a limit of 5, returns an empty string. Other test files need the same pass. Trailing comments there use two spaces where the formatter wants one, and includes are out of alphabetical order, with InstanceLock.h, ProgressDlg.h and WindowFixture.h misplaced.

I'm running the formatter, not hand-wrapping the lines. That way the output is exactly what the style config produces, including the odd indentation it gives an argument list that contains a lambda. The change is layout only. Arguments, expected strings, and the 59.99-seconds-truncates-to-00:00:59 behaviour stay as they are. Sorting includes could in principle expose a hidden ordering dependency, so the reordered file still has to build. The existing tests passing unchanged is the check. A formatter dry run in CI would keep this from drifting again.